Our loopback servers, the PAC server and the instance listener, each run an accept loop on a detached thread that never ends. Nothing can stop them cleanly at shutdown, and a connection being served can't be cut short. When accept fails for lack of descriptors or memory, the loop spins at full speed. We want servers that can be stopped and joined, and that back off when accept keeps failing for those reasons.

Today each caller writes its own serve_forever: a loop that calls accept_connection on a blocking listener, serves the connection, and swallows any system_error. It runs on a detached thread that holds a shared_ptr to the listener. Nothing can end it, so the thread and socket outlive everything else. A failed accept simply retries. If the cause is EMFILE or ENOMEM, the pending connection stays in the queue and the loop burns CPU. I want one shared class in the networking header: a server thread that owns the listener and runs the serve callback for one connection at a time.

To stop it, I use a self-pipe. The loop polls the listener and the pipe's read end. stop() sets stopping_ under a mutex, shuts down the fd currently being served so that a blocked read returns, writes a byte to the pipe, joins the thread, then closes the listener. The listener must be non-blocking: a client can vanish between poll and accept4, and the accept must not hang then. EAGAIN and ECONNABORTED are retried at once. Other failures go through rest(), which polls only the pipe for kAcceptRest, so stop() can still interrupt the pause. An exception from serve is contained per connection. The callers need a stop_pac_servers and a stop_instance_listener that hand the servers out from under their locks before destroying them. Tests should pin down that stop() returns while a client holds a connection open, that stop is idempotent, and that a second connection gets served after the first one throws.